The clue-number tests are harder to read and maintain than they need to be. Every number is built through a small local helper that creates an entry and then patches its number afterwards, so each test line hides what the entry actually holds. One assertion also checks the error dialog's window caption, which is a presentation detail, not the behaviour under test. I want these tests to state each number's data directly and in one place, and to check only what matters: the message text, the resulting numbering and the modified flag. The goal is a leaner suite that still covers the same cases.

Right now the test file opens its anonymous namespace with a helper, `numbered`, that calls `MakeClueNumber(col, row, text, hor)` and then overwrites `Num` on the result. Every fixture in `deletingRenumbers`, `overlapWarningOnlyInside` and the `NumberDirection` checks goes through it. The argument order is `(num, col, row, hor, text)`, with `text` defaulted and placed last. The factory itself, however, takes `(col, row, text, hor)`. So a reader has to keep two orders in mind, and every entry pays for a factory call whose `Num` is then discarded.

I plan to drop the helper and write each entry as a braced initializer in the form `{num, col, row, text, hor}`, for example `{2, 4, 2, "zwei", false}`. This works only if `TClueNumber` can be brace-initialised in that field order: `Num`, `Col`, `Row`, `Text`, then the horizontal flag. I still need to check the struct declaration to confirm this. If it has more members after those five, they would be value-initialised rather than set by whatever `MakeClueNumber` does, so I also want to check that the factory does nothing beyond copying the fields and capping the text. The other test file pins that cap at 255 characters. Every text in these tests is short or empty, so the truncation never applies here, and going around the factory loses nothing the tests rely on.

I could keep a helper and just reorder its parameters. But a braced list already says exactly what the entry holds, without a second signature to learn. The `DeleteNumber({9, 0, 0, "", true})` calls read better too, because the argument is plainly "entry number 9" with dummy coordinates. That matches the comment that the entry is found by its number. The cost is that `""` has to be written where the helper defaulted it, which I accept.

In the `AddNumber` duplicate test I am dropping the check that `prompt.lastCaption()` equals "Fehler". The behaviour that matters is still asserted: the call fails, the message text says a number already exists at this spot, the list stays `{1, 2, 3}`, and `Modified` stays false. The caption is a label that can change without any change in behaviour. This goes together with the trimming in the board tests, where overlapping cases are merged and repeated letter checks are folded into one loop.

The edge cases in `deletingRenumbers` have to survive unchanged, since they are the reason the test exists. Deleting number 9 from the list `{5, 9, 7}` must find the entry by its number, not by index. It must leave `{5, 2}` with the column 4 entry in second place. Deleting numbers 4 and -3 must touch nothing and leave `Modified` false. In the list `{2, 1}`, deleting 1 must remove the entry at index 1, not the one at index 0. The overlap test also keeps its entry with `Num` 0, and the new form still expresses that directly.

After the rewrite I will confirm that every fixture holds the same values as before. The things to compare are the number, column, row, direction and text of each entry. The easiest slip is swapping the direction flag and the text, since their order is reversed compared with the old helper. The assertions stay as they are, so if the suite still passes, the data was carried over correctly.